The menu captions in the main window are fixed English strings, so none of the File, View, Style and Help menus, the places pop-up or the extension-information submenu can be translated. The separators also carry short object names with no clear meaning, which clutters the object tree. The exclusive style action group has no name at all, so tests and tools can't find it. I want every user-visible menu caption to go through the translation system, the menus to keep their current look, order and keyboard mnemonics, and the parts tests depend on to be findable by name.

Right now `buildMenus` builds every menu caption with `QStringLiteral`, from "&File", "&View", "&Style" and "&Help" down to "Delete from list", "Clear list" and the "View at " prefix on the reference-site items. None of that text reaches the translation tools, so a translated build would still show English menus. The object names also use `QStringLiteral`, and those should stay as they are. They are identifiers, not text for the user, and tests already find actions by them.

The separators go through a small `addSeparator(menu, objectName)` helper in the anonymous namespace. It gives each one a name like "N24", "N25", "N18", "N19" or "N1". What those names mean is unclear. Nothing in the menu logic seems to need them, and I probably can't justify keeping a helper just to attach labels nobody reads. I plan to call `QMenu::addSeparator()` directly and delete the helper. Before I do, I still need to search the project for anything that looks up a separator by one of those names. I expect nothing does, but that needs checking.

For translation I'll wrap each caption in `tr()`. Since `buildMenus` is a `MainWindow` member, the strings land in the `MainWindow` context, which is what translators will expect. The `addItem` helper keeps taking a finished `QString`, so it stays as it is. The ampersand mnemonics stay inside the translated string, which lets a translator pick a different access key per language. The comment promising Alt+F, Alt+S and Alt+H still holds for the English text. For the reference-site items I'll translate only "View at " and keep appending `WebAddresses::ReferenceSite1Name` and `ReferenceSite2Name` unchanged. The site names are proper names and should stay untranslated. The catch is that word order is then fixed with the site name at the end. A placeholder form would be more flexible. For now I'll keep the concatenation, because the captions must read exactly "View at FileInfo.com" and "View at File-Extensions.org", and a test already compares those texts.

The style `QActionGroup` gets the object name "styleGroup". That costs nothing and lets a test reach the exclusive group the same way it reaches the style actions, through a name lookup on the window.

This goes together with moving the tests off the window's private members. The tests switch from `form.m_aboutAction`, `form.m_aquaGraphiteAction` and the direct `viewAtFirstReferenceSite()` calls to finding actions, buttons, columns and views by object name and triggering them. So every object name those tests ask for has to exist and stay stable: "aboutAction", "aquaGraphiteAction", "firstReferenceSiteAction", "secondReferenceSiteAction" and the rest. I must not rename any of them while editing these lines. A screenshot tool that reached into `m_driveBox` and `m_placesList` also moves to name lookups, so "driveBox" and "placesList" have to be set somewhere in the window too. That needs a look in the other build functions.

The tests should pin down a few things. With no translator loaded, each menu and action still shows exactly its current English text, mnemonic included. The two reference items read "View at " plus the site name. Each menu keeps the same number and order of separators. The "styleGroup" action group can be found, is exclusive, and starts with `m_icebergClassicoAction` checked. Triggering actions found by name must still run their slots, such as showing the about window or keeping the form size when the style changes.